The desktop test harness cannot yet drive or observe several things a user does to windows. Tests cannot end "show desktop" the way a task bar user does, by activating a window. They cannot roll (shade) a window up into its title bar, or ask whether it is rolled up or whether the window manager allows that. Minimising a rolled-up window is also misjudged: the client window is already unmapped, so the harness never notices the window leave the screen. Tests need all of this to cover shading and task-bar activation across window managers.

XDisplay can minimise windows, fight a window manager over minimising, and check Minimisable through _NET_WM_ALLOWED_ACTIONS. It has no way to activate a window through _NET_ACTIVE_WINDOW or to shade one through _NET_WM_STATE, even though the generic Request helper already sends such client messages. Adding Activate, RollUp and RolledUp as one-liners over Request and Lists is cheap. Activate sends source indication 2, as a pager or task bar does, so window managers treat it as a user action and not as a request they may refuse from an application. A CanRollUp check next to Minimisable lets tests skip where the window manager offers no shade action.

The real problem is what "on the screen" means once a window is shaded. The window manager unmaps the client and keeps only its frame mapped. Minimise waits for an UnmapNotify on the client, so for a rolled-up window it never arrives and Minimise wrongly reports failure. The fix is to watch the frame. Stacking already walks XQueryTree up to the root's child in a local lambda, so I will lift that into a private Frame member and reuse it in Stacking, Minimise and a new OnScreen that asks Viewable of the frame. Where there is no window manager frame, or the query fails, Frame returns the window itself, so behaviour without reparenting stays as it is. Viewable itself keeps checking the client window, because tests still want "shown" to mean not shaded.

Tests should pin down a few things: that a rolled-up window counts as OnScreen but not Viewable, that Minimise on a rolled-up window returns true once the frame unmaps, and that activating the main window ends "show desktop" with everything back within a bound.